Loading a preset file can push parameter values that the module's editors cannot display or send, such as bytes SysEx cannot carry. Such a file should be refused as a whole before anything in the model changes. The model's own default values must still load even when the view would reject them.

Today the module edit panel only reacts once a value has been set. It hands the value to the editor of the matching slot, which probably goes through SetParamValueLocal. Nothing can ask it beforehand whether that editor could take the value. The preset manager therefore has no way to find a bad record until the model has already been written. To fix this, I make LModuleEditPanel also implement IParamValueView and answer CanShowParamValue. It turns descriptor.id into a relative id by subtracting GetFirstParamID(), doing the arithmetic in int64 so an id below the first one cannot wrap. It then finds the slot with that relative id and asks its editor: an LVariantBufferSetterParameterPanel through CanShowValue, or LNameEditPanel's static CanShowValue. Ids with no slot, or slots with neither kind of editor, answer true so that nothing is blocked without a reason.

The manager side probably wires this answer into its value check. Tests should pin down several things. A file with one refused value returns -3, makes zero setParamValue calls, and leaves the model unchanged. The check is asked in file order and stops at the refused record. The model's starting values pass without being asked. With no check installed, the file loads.